Three problems with the interrupt-count command. With a count of N, the total it prints can be larger than N, because interrupts that arrive before the worker stops are still counted. Its status line reads as if the run was aborted even when it ended because the count was reached or the timeout passed. With the Base+28 event, a second run often sees nothing: an earlier run left the register enabled, so writing "enable" again does not make the card raise its event. Wanted: the total equals N when N is asked for, the status names the real reason, and Base+28 works on every run.

Today `TCountingThread::ReportInterrupt` bumps `tally_.Count` and, when the count reaches `wanted_`, only calls `stop_.Wake()`. The thread goes on waiting for interrupts until `Run` gets around to `thread.reset()`. Any interrupt in that gap is added to the tally, so the total printed by `ReportTotal` can be more than `--count` asked for. The fix belongs at the point where the wanted count is hit. The thread itself should call `Terminate()` there, before waking the command, so no further wait is started. Trimming the total afterwards would hide the overshoot rather than prevent it. It would also make the printed number disagree with what the card actually produced. I'll also reword the `--count` help so it promises that the total is N.

The status text comes from `WaitEndText(code)` alone. When the command stops the thread, whether through `thread.reset()` or probably through the `Terminate()` I'm adding, the end code is most likely `ERROR_OPERATION_ABORTED`. That reads "Aborted" whether the user pressed Ctrl+C, the count was met, or the deadline passed. The thread can't know why it was stopped, but the main loop can. So the loop will record a reason: count reached, timeout, or aborted as the default. `ReportTotal` takes that reason and replaces the text only when the code is `ERROR_OPERATION_ABORTED`. Any other end code is a real wait failure and keeps its own text from `WaitEndText`. The aborted case still goes through `WaitEndText(ERROR_OPERATION_ABORTED)`, so the Ctrl+C wording stays the same as the window's.

The loop's break conditions have to be split up, and their order matters. Reaching the count calls `stop_.Wake()`, which makes `stop.Signalled()` true. So the count check must come before the ended/signalled check, or a reached count would be reported as aborted. Likewise, if the thread ends after `Terminate()` and sets `tally.Ended`, the count check must still win. The deadline check comes last, so a run that hits both its count and its deadline in the same wakeup reports the count. Ctrl+C, or the thread ending on its own, leaves the reason at aborted. In the second case the real end code then picks the text anyway.

For Base+28 the card raises its event on the register going from 00h to FFh. `Enable` currently writes only 0xFF, like the window's "Enable" button. After an earlier run left it at FFh, that write changes nothing and no event arrives. Writing 0x00 first, as the window's "Disable" does, and then 0xFF gives a clean edge whatever state the register was left in. The per-bit path is a different mechanism and stays as it is.

One edge case is `wanted == 0`, meaning no count. Then `ReportInterrupt` never matches, because a count after an increment is never 0. The count check in the loop is already guarded by `wanted != 0`. Another is a count that arrives at the same moment the thread ends with a real error. If the code isn't `ERROR_OPERATION_ABORTED` the error text still shows, which is what I want.

Tests should pin down the following. With the simulated card raising more interrupts than `--count N`, the total is exactly N, the status reads "Count reached", and the exit status is 0. A `--timeout` run with fewer interrupts reads "Timeout" and exits 1. With `--base28`, the trace shows a write of 0x00 followed by 0xFF to Base+28, and that holds on a second consecutive run too.